The fast XML scanner keeps every namespace declaration it meets and resolves prefixes by walking back through them. A start tag with dozens of xmlns declarations makes every lookup slow. Such documents should be handed off the fast path and still parse correctly.

In Scanner::startTag, each accepted xmlns declaration is appended to bindings_ as a prefix/URI pair. Invalid declarations (empty URI, the xml or xmlns prefixes, the reserved namespace URIs) already make it call giveUp. Resolving a prefix means walking back through bindings_, so the cost grows with the number of declarations in scope. A handful is normal. A document with very many would make the scanner slower than falling back, which probably means expat with its hash table. This is the same idea as the existing kMaxAttributes cap.

I'll add a kMaxBindings constant of 64 and call giveUp("many namespace declarations") when bindings_ already holds that many, before pushing another. I prefer this to adding a hash map, because it keeps the scanner simple for the rare case. The differential test should declare 70 prefixes on worksheet and check that the fallback still yields the single cell value "n".